Self-extracting archives come out without execute permission, so users have to chmod them before they will run. The default stub also has to live right next to the program, which breaks installed layouts. Built SFX files should be runnable by whoever can read them, and the stub should be found beside the program or in its installed helper folder.

Right now DefaultStubPath joins ProgramDirectory() with "QEXSFX" plus the algorithm id plus ".DAT". That only works when the stub sits next to the binary. Since a helper-program lookup already exists, I route the stub name through HelperProgramPath and let it decide between beside the program and the installed helper folder. I also update the header comment to say so. CopyStub writes the stub into the AtomicFile, and nothing shown sets an execute bit on the finished output.

I add MakeExecutable(path), which stats the file, keeps the mode's 07777 bits, and ORs in (mode & 0444) >> 2, so each read bit gains the matching execute bit. I add rather than fix a mode because that respects the user's umask and any permissions the atomic write kept. If stat fails, it just returns, because this is a convenience and not an error path. The caller has to invoke it after the output is committed. I still need to check where that happens. A test should confirm that 0644 becomes 0755, 0600 becomes 0700, and setuid and other high bits pass through unchanged.